The codec manager's test covers only the RLE, JPEG and JPEG-LS codecs. Once JPEG 2000 support is part of the codec set, that test still says nothing about it. We want the test to confirm that after codec registration a dataset can be encoded both as JPEG 2000 lossless-only and as JPEG 2000, and that a small image survives a round trip through JPEG 2000. It should also confirm that cleanup removes the lossless-only JPEG 2000 encoder, so the toolkit's global codec state stays consistent between registrations.

The test calls DCMTKManager::registerCodecs(). It uses the canEncode helper, which checks that chooseRepresentation succeeds and canWriteXfer is true, to confirm RLE, JPEG process 14 and JPEG-LS. It then round-trips smallImage() through JPEG-LS and back to explicit little endian and checks the pixels. After cleanup it expects RLE and JPEG-LS to be gone, and it re-registers at the end. JPEG 2000 is not covered anywhere in this test, so a manager that failed to register or deregister those codecs would still pass.

I'll extend the existing test and rename it to mention JPEG 2000 rather than write a separate one, because it already covers the whole register, cleanup, re-register cycle on the shared global codec list. Adding the checks to that cycle avoids a second test that depends on registration order. I'll assert canEncode for both EXS_JPEG2000LosslessOnly and EXS_JPEG2000. In the round trip I'll go to JPEG 2000 lossless first, then JPEG-LS, then native. The decode step then has to go through both codecs, and the existing pixel comparison shows that nothing was lost along the way.

A JPEG 2000 failure is likely to be opaque, so I'll store the OFCondition and stream its text() into the ASSERT message. After cleanup I'll expect canEncode(EXS_JPEG2000LosslessOnly) to be false. That confirms the JPEG 2000 encoder is removed along with the others, and a leftover registration would make the second registerCodecs() call wrong. The dedicated J2K round-trip tests cover pixel layouts in depth; this test only pins down the manager's wiring.